Clearing the groups of a listview goes slowly whenever an item is focused, for example after a task is chosen and thousands of small groups are then rebuilt. Today any focus sends the clear down the path that frees one group at a time, and that is costly. The wanted result is a fast clear even with a focused item. Every event should still fire as it would if each group were freed on its own: focus, selection and group freeing, in the same order.

At present TGvGroups::FreeEntries falls back to inherited::FreeEntries, which frees groups one by one, in three cases: there is no listview, the entries are not being destroyed, or an edit is pending. It also falls back whenever the selection has any focused item. Otherwise it calls lv->ForgetGroupsOf(this) and walks the list in reverse, calling FreeInGroupsWalk on groups that are BulkFreeable. The focus case only matters for one group, the one that owns the focused item. Freeing that group is what fires the focus event. So I keep the walk and free the focus group with a plain gcl::Free at its turn in the reverse order, where its own free fires the focus and selection events at the right point. Edits keep the one-by-one fallback.

For that, ForgetGroupsOf needs an Except parameter so that it does not clear references to that group or its items first. I add it with a default of nullptr and pass a small struct as context. If the focused item has no owner group, or its group belongs to another collection, I fall back as before. The test should build several hundred groups with multi-select, selections in a few groups, a focus, an anchor and a pending check. It should then check the event order around the focus group, the count of group-freeing events, that selection, focus, anchor and hot check are all cleared afterward, and that the events match for a non-bulk group class.